Two problems show up when the client sits idle. First, the update screen's timed states (the checking screen, "up to date", "updated") only go away once something else causes a repaint. With no input they stay on screen well past their time. Second, an outside test has no way to tell whether the window belongs to a signed-in account. We want the timed screens to end on time without user input, and we want the signed-in state exposed on the window where tests can read it.

Right now `advance_update_phase` moves `Checking`, `UpToDate` and `Updated` back to `Idle` only when it runs and finds the deadline has passed. For `Checking` that means `since + kCheckingScreenTime` with no re-login pending. For the other two it means `until`. It only runs on a frame, and frames come from events. If nothing happens after the phase starts, the deadline passes unseen and the screen stays up. The fix is to ask `app.repaint` for a frame at the deadline whenever the phase is not yet finished. When a re-login is pending and the `Checking` deadline is already past, that request is in the past too. I expect `request_at` probably treats it as "repaint now", which may keep frames going until the check ends. I need to check that this does not turn into a busy loop.

`refresh_tray` currently only consumes the second-instance wake. Mirroring `app.account_id` onto a window property gives tests a stable signal without adding anything visible. I set or remove the property only when `account_id.has_value()` differs from `has_property`, which avoids rewriting it every frame. I also guard on `window.has_handle()` so nothing is touched before the window exists. The platform side has to list the name as shared, next to "Quorin.Painted", or it probably won't be readable from outside.

Tests should check three things. Each timed phase produces a repaint request at its exact deadline when no input arrives. The phase becomes `Idle` once that deadline is reached. The property appears on sign-in, disappears on sign-out, and is never set while the window has no handle.